The score viewer keeps its state (cursor, showing page, chosen row, replay marks, requested watch) in a private static inside its own module, reached through a `ScoreViewer()` accessor. The option and help screens already keep theirs in the shared `Screens()` state. Tests, the state dump and the frame checker therefore reach the score viewer differently from every other menu screen, and nothing else can reset or inspect it alongside them. The score viewer's state should live with the other screens' state and be read and reset the same way, with its behaviour unchanged.

Today the score viewer module holds a file-static `viewer` and hands it out through `ScoreViewer()`. `ShowRanking`, `ChooseRow`, `UpdateScoreViewer`, `DrawRanking` and `DrawReplayMark` all read or write that static directly. `UpdateScoreScene`, in the watching code, calls `UpdateScoreViewer()` and then fetches `ScoreViewer()` to act on `viewer.watch`. The help and option screens work differently: the frame checker reads `Screens().help.page` and `Screens().option.editing`. The score viewer is the odd one out, and this state is the one thing tying the module to a global of its own.

I want the state to be a `score` member of the shared screens struct, so that `Screens().score` holds everything `ScoreViewer()` used to return. I'll delete the static and the accessor outright rather than keep `ScoreViewer()` as a thin wrapper returning `Screens().score`. A wrapper would leave two spellings for the same state, and the point is a single way in. The functions in the module take a `ScoreViewerState&` instead of reaching for a global. `ShowRanking(viewer, enemy, row)`, `ChooseRow(viewer, step)` and `UpdateScoreViewer(viewer)` mutate it. `DrawRanking` only needs a const reference. `DrawReplayMark` needs nothing but the chosen row, so it gets that as an `int chosen_row` and compares `r != chosen_row`. That keeps the drawing helper free of the whole state.

On the watching side, `UpdateScoreScene` no longer both updates and fetches. It becomes `WatchAskedRow(ScoreViewerState&)`, which only acts on `viewer.watch`: it returns if it is negative, and otherwise takes the row and clears it to -1. Whoever dispatches the score scene then has to call `UpdateScoreViewer(Screens().score)` followed by `WatchAskedRow(Screens().score)`. I still need to find and fix that call site, and keep the order, so a Shot press that sets `watch` is acted on in the same frame as before. `EndWatching` returns to `kSceneScore` and reopens the ranking, so it passes `Screens().score` to `ShowRanking` together with `watch.enemy` and `watch.row`.

The readers elsewhere switch over mechanically. The state dump builds its `score_viewer` block from `Screens().score.cursor`, `showing`, `row` and `replay`, and picks the ranking rows by the cursor. The frame checker's cursor and page bounds and its ranking-page count read `Screens().score` too. While I'm in those includes, I'll move `screens/menu_screens.h` into alphabetical order in the checker and the test. I'll also tidy the unrelated shot and bullet counts in the same files to read `World().moved`, since I'm touching those lines anyway.

The main edge case is resetting. Before, a test could assign `ScoreViewerState{}` through the accessor. Now the same reset goes through `Screens().score`, and anything else that reset the screens struct wholesale will now clear the score viewer as well. I should check that this doesn't wipe the cursor somewhere it used to survive, such as the trip back to the title. The `row` value of -1, meaning no chosen row, must still reach `DrawReplayMark` correctly, so every marked row draws the dim dot when nothing is chosen.

The existing score viewer tests should keep passing with only the spelling changed, so they stay the check that behaviour is identical. The cursor walk across the grid must play `kSeSelect` each time and hold still on the ranking page. Confirming once plays `kSeEnter`, and confirming again is silent. X returns to the grid with the cursor kept, and a second X lands on the title with cursor and showing both 0. The best replay row is preselected when the ranking opens, Up and Down wrap between marked rows, and `row` is -1 again after backing out or opening a ranking with no replays.